Conversation pages and CSV exports need to behave like copied files. Today a stopped page stays on disk half-built and looks like a finished one. An empty conversation is never reported, so the caller never learns its path. A page whose name is already taken is probably overwritten. CSV cells such as "+49" or "=1+1" open in a spreadsheet as formulas, not as the text that was exported. The goal: every page is reported once when done, under a fresh numbered name if its own is taken. Stopped pages leave nothing behind. CSV cells read back exactly as written.

Today writeConversationPage writes straight to the requested path and reports progress as it goes. Its test expects the 33, 66 and 100 reports for a three-message page. An empty conversation gets no report at all, because the final report apparently comes only from the per-message loop. When the recorder asks to stop at 33, the page's content so far stays on disk, and the test even checks that content. I find no handling of a name that already exists, so a second page with the same name probably replaces the first. The copy engine is moving to a different model: it builds the file aside, reports at most 99 for the pieces, places the file under a free name, and only then sends the single 100 report with the name it used. Pages should follow the same model so callers see one behaviour.

So I build the page somewhere that is not its final name. When it is complete, I place it under the requested name, or under "(1)" and the following numbers if that name is taken, and never replace the earlier file. Only then do I send the final report, with the path actually used. Simply checking whether the name exists before writing is a weaker option, because another job or the user can take the name while the page is being built. The final report then always happens, including for an empty conversation, which fixes the missing report for free. For the three-message page the reports stay 33, 66 and 100.

The stop case needs care. If a report asks to stop, I return that result and remove the unfinished work. The test checks that the page path does not exist and that the temporary folder lists nothing, so no leftover partial file may remain under any name. A page that cannot be created is still one failed report carrying the system's code. In the CSV writer, a cell that begins with "+" or "=" gets a leading apostrophe, so "+49" becomes "'+49" and "=1+1" becomes "'=1+1". Other cells, quoted or not, stay as they are. Probably "-" and "@" deserve the same treatment, and that still needs a look.

The tests should pin down several things: the empty page's single report; a taken name giving "Ann(+1555)(1).html" with the new content while the original still begins with "<head>"; an empty folder after a stop; and the exact CSV bytes with the apostrophes.